The main window's tests leave several user-facing behaviours unchecked. When the update-history database is damaged, the tool should set it aside and tell the operator, and nothing confirms that. A running update's Status cell should fill with a progress bar behind its text. File > Export display list... should write a CSV through its file dialog and report the export in the status bar. View > Log should show and hide the log window. Each of these should be covered so that a regression surfaces in the test run rather than in front of an operator.

The window tests build the tool through makeWindow, which fills a PDFirmUpTool::Environment with the interfaces, the documents folder and the readme folder, and nothing else. That means every test window starts with whatever history file the environment defaults to. I cannot point a test at a specific, deliberately damaged history file. So the first step is a second parameter on makeWindow, a history path defaulting to an empty QString, copied into environment.historyFile. Existing callers keep their behaviour because they pass nothing.

For the damaged-history case, I write plain text ("not a database") into a history.sqlite file under the temporary documents folder and queue an Ok answer with MessageBoxes::setNextAnswer so the warning doesn't block. I then build the window on that file. The check is that MessageBoxes::lastText() contains "could not be used". I use QTRY_VERIFY rather than a plain check because the warning may be raised after construction returns, perhaps from a queued call. That check only pins down that the operator is told. Whether the file is actually moved aside is something I could assert too, but the message is the part the user sees.

The same window serves the progress test. Through PDFirmUpToolTestAccess I append an updatable LAN row marked with kUpdateSession, UpdateStatus::Running, one PAC component and componentProgress[0] at 90. Asserting on the delegate's internals would miss what matters. I grab the Status cell of the exposed table viewport and sample a pixel at 80 % of the cell's width, at mid-height, which is right of the short status text. Then I drop the progress to 0 through access.list() and sample again. At 90 % that point sits inside the bar, and at 0 % it shows the plain background, so the two colours must differ. I avoid hard-coding colours so the test survives style and palette differences. Afterwards I clear the rows, because kUpdateSession is only a marker and no real session stands behind it, so leaving the row in place could upset teardown. The access class probably needs appendRow, list() and clearRows; I still have to check which of these it already offers.

For export, I append one updatable row and intercept the modal QFileDialog with ModalAnswer. In the callback I select a path with no extension and accept through the dialog's accept, which is QFileDialog's own override, so the typed name is taken up. I expect the tool to add ".csv", so I read path plus ".csv" and look for ",VT-435A,", the model from lanUpdatableRow. The status bar should then start with "Exported 1 display(s) to ". If the dialog ever becomes native, the interception would fail, so answer.answered() is asserted as well.

The log check is short. I trigger actionLog once and expect logWindow() to be visible, then trigger it again and expect it hidden. That pins the toggle and not just the first show. It relies on logWindow() being reachable from the test, which still needs a look.

Supporting pieces include displaylistmodel.h for StatusColumn, updatestatus.h, and testfiles.h, which probably provides writeFile and readFile. QFileDialog and QStatusBar are needed too. Both new slots go into the private slots list.